Some input mistakes still pass without a word. Projection or integral sums that no report ever printed, for example after the last solve without a "Project", end with the run and no warning. They should be dropped with the same warning a build start gives. While a frequency sweep runs, an option word given between its frequencies changes every frequency after it, although a sweep should use one set of options. It should be refused with a message naming the sweep. A "FreeC" on a fixed component after the equations were numbered reaches no system. It should be refused too and point the user to "ElementsGroup".

At present Execute reads the nodes and then closes the output. Any sums still waiting are lost without notice. The build start already drops sums no report printed and warns about them. The end of the run is the only other point where sums can go unreported. So I call DropUnusedProjections and DropUnusedIntegrals with "the end of the run" right after input.Read and before OutputPtr->Close. A test should pin down the exact warning for three cases: projections after the last solve, integrals given after a "Project" at the end of the run, and the same integrals at a following build start. The count must start from the first unreported statement, so 8 "PSIE" sums and not 32. There must be exactly one warning. That counting probably sits on the Modeler side.

StageHoldsOptions releases the "Build" stage once BuildAssembling() is false. A sweep keeps building its next frequencies inside that stage, so options given mid-sweep silently change them. I add SweepRunning to that condition. That alone would give the "assembling its system" message, which is wrong during a sweep. So in SetOptionInRunningStages I split the "Build" branch. While assembling, the old text stays. Otherwise the message names SweepSource and says every frequency of a sweep is built with the same options. I also update the header comment to say a sweep holds its options until its last frequency is done.

For "FreeC" I add a kernel check that the statement handler calls before it frees the component. Wiring that call in still needs a look. It refuses only while the numbering from the build start holds: during a sweep, or after the build started but before it solved. It also refuses only if the DOF is actually fixed, because freeing a free component changes nothing. Node ids are 1-based, so I look up id − 1. The message names the component through "xyz"[slot], cites the "ElementsGroup" build start through StatementText, and says whether the sweep or the build is the one solving. I throw invalid_argument, the same way other statement refusals probably do.

Contact pairs collected after the build start are the same kind of problem. CheckNoContactPairsWaiting in Modeler covers them, and the solve path probably needs to call it. I'll check where Solve runs so the refusal comes before any system is solved. Tests should pin down the "FreeC" and mid-sweep option refusals by their exact text. They should also show that the same statements given before a new build start still succeed.